While the wild-number info window is in front, the board's shortcut keys do nothing, so the caller cannot call a number until the window is dismissed. Those keys should work there as an ordinary call. Pressing OK should not depend on the board still being open.

Today WildNumberZavarInfo has no key handling of its own. Keys typed while it has focus go to the base Form and never reach the Zavar75V3 board, so a call shortcut is lost. ShowWildNumbers already solves this by finding the board and passing the key to Form_KeyDown, falling back to Form::keyPressEvent when the board doesn't take it. I'll give the info window the same override, without an auto-repeat filter, and drop that filter from ShowWildNumbers so the two windows behave alike. OKButton_Click uses forms().get<Zavar75V3>(), which probably assumes or creates a board. If the board has gone away, that is wrong, so I'll use find and only call WildNumberZavarGame when a board exists. Unload still runs either way.

Since the board is now leaving, it should close both wild windows on exit. A later board starts not armed, and no stale window should stay. The tests should cover this. Pressing the call key on the info window makes one ordinary call, with NumberOFCallsLBL at "1" and a single called ball, because the game is not armed yet. After OK and a further call, the key on the shown numbers window brings the count to "3". Exiting the board leaves no ShowWildNumbers, WildNumberZavarInfo or Zavar75V3 open.